The zip import lists and weighs an archive from its central directory, but KZip unpacks it by walking the local entries from the start of the file. A crafted archive can therefore unpack files that were never listed, weighed or bounded. The listing should also refuse a directory that states too many entries before reading it. The entry limit should cover the folders that long nested names create, not only the named entries. Archives whose local entries do not match their directory exactly should be refused, so that what is checked is what gets written.

Today listEntries finds the end record (or its Zip64 form), reads the whole central directory in one go, and parses cd.count records from it. It never checks that those records fill the directory exactly, or that the end record directly follows the directory. It never looks at the local headers at all. extractDir then refuses more than MaxEntries entries, weighs the stated sizes, lets KZip open the file, and runs isSafeTree over the result, which checks names and links but not how much the tree holds.

The gap comes from two readers of one file. My checks trust the central directory. KZip builds its tree by stepping through local entries from offset zero, then the central records, up to the end record. Anything placed before, between or after the listed local entries is unpacked without having been weighed. A named entry whose local header is elsewhere, or holds another name or size, is unpacked as something other than what was listed. I could try to mirror KZip's tree-building and weigh that instead, but by then KZip has already allocated everything. The simpler rule is to require that the walk meets exactly the entries the directory names. While parsing, I keep a LocalRef for each record (local offset, compressed size, raw name). I sort these by offset and walk from zero. Each header must sit exactly at its stated offset, carry the local signature, and hold the same name. Its data must end before the directory starts, and the walk must land exactly on cd.offset at the end.

Flag bit 3 needs care, because then the local header carries no sizes and KZip seeks forward to the first "PK\7\8". I mirror that with findDescriptor, which reads in 64 KiB pieces that overlap by three bytes. The first signature found after the header must begin exactly where the central size says the data ends, and the walk then skips the 16-byte descriptor. Without the flag, the local compressed size must equal the central one. I also record closedAt, where the closing record begins (the Zip64 record when that form is used). I require cd.offset + cd.size to equal it, and pos to reach dir.size() after the stated count.

Memory comes first, though. Before reading the directory, I refuse a stated count above MaxEntries, or a size above MaxEntries times kDirBytesPerEntry (1024 bytes as a generous per-record average). That keeps the allocation bounded by the entry limit.

Folders are the other hole. A handful of deeply nested names makes KZip create every intermediate folder, so counting entries is not enough. folderCount collects each folder once, both named folders and every ancestor of a name, using a QSet of QStringView over the entry names. It stops as soon as the set passes MaxEntries. extractDir refuses when either the entry count or the folder count is too high. As a second line, isSafeTree now counts files and folders separately in the tree KZip actually built and fails past MaxEntries for either. Its callers pass two counters starting at zero.

Tests need a way to build mismatched archives. The hand-made zip helper gets per-entry local and central switches (an entry named only in the directory points at the last local entry written) and an optional stated count that switches to Zip64 above 65,534. The tests should cover: a local entry the directory omits; a directory entry with no local data; a stated count or directory size above the bound, refused before the read; and names nested deeply enough to exceed the folder limit. A normal archive, including one with descriptor entries, should still list and extract. The helper's new malloc.h include is probably there to check that refused archives do not allocate much memory.